The C task-dialog reader is hard to read and does not fit the project's line-length formatting. Checks for "is this token one of these spellings" are written as long chains of separate comparisons, which forces awkward wrapping, and several other statements run past the column limit. Separately, when `TaskDialogIndirect` is given a config the text never fills, the error names only the argument's first token when the argument is not a simple path such as `&pages[0]`. The error should quote the argument as written. The reader's accepted and refused inputs must not change otherwise.

Across the config index, I test a token against a handful of spellings by chaining `codeIs` calls with `||`. In `pathArgument` it is `.`, `->` or `::`. In `assignedMember` it is `.` or `->`. `declaration` checks qualifiers, then indirection tokens, then the five tokens that may follow a declared name. `alias` skips `const`, `*`, `&` and `&&`. `call` checks whether the name is preceded by `.` or `->`. Several chains are long enough that clang-format breaks them across lines, and the statement walker has the same pattern for `if`/`while`/`for`/`switch` and the bracket tokens.

I want one query on the reading context that says "the code token at i is any of these spellings". I'll put it next to `codeIs` and have it take an initializer list of string views. It loops over the list and calls `codeIs` for each, so it is false past the end of the tokens, exactly as the chains are. I prefer a plain initializer list over a static set or a token-class table. The lists are two to five items, written once at the call site, and a list keeps the spellings visible where they matter. A lookup structure would add setup for no gain. Order and short-circuiting don't matter here, since `codeIs` has no side effects.

The conditions have to stay exactly equivalent. In `declaration`, the pointer loop still includes `const` in the set, and `indirect` still turns true only for a token that is not `const`. So `int * const p` stays indirect and `const int p` does not. The guard `i > 0` in `call` stays in front of the check at `i - 1`, though the new query's upper-bound check would already refuse an index that wraps below zero, since a wrapped `size_t` is past the end of the tokens. The negation in `declaration`, which returns unless the next token is one of `=`, `{`, `;`, `,` or `)`, becomes a single negated query. The while loop that skips `const`/`volatile` keeps its own pass before the indirection loop.

While I'm touching these files, I'll also rewrap the lines that exceed the limit. That covers the `partition_point` call in `configAt`, the early return in `firstDialog`, the walker call and `failAt` in the config reader, the long `failAt` signature, the `throw notConstant` condition, and the `lower_bound` call in the button reader. These are layout only: braces around single statements and broken argument lists.

The one behavioural change is in the unfilled-config error. Today the `UnfilledConfig` case names the argument by `pathArgument` when it resolves, and otherwise by `tokenName` of the first token. For `&pages[0]` that gives an unhelpful single token. I'll move this into its own `[[noreturn]]` function, `refuseUnfilled`. It keeps the path name when there is one. Otherwise, it uses `expressionEnd` to find the end of the argument and quotes the source text from the first token's offset to the last token's end. If the expression is empty, it falls back to `tokenName`. Keeping it out of the switch also keeps that case to a single line. I still need to check how `pathArgument` treats a leading `&` before I rely on which branch `&config` takes.

For tests, the existing reader tests should pass unchanged, since every other edit is meant to be neutral. I'd add or confirm several cases. A member call such as `obj.TaskDialog(...)` is not taken as a dialog. Declarations with `* const` and references are recognised as indirect aliases. Statements after `if`/`else`/`do` are still delimited the same way. An unfilled `TaskDialogIndirect(&pages[0], …)` reports the quoted `&pages[0]`, while `TaskDialogIndirect(&m_config, …)` still reports the quoted `m_config`.